The window now warns about problems with the script and the budget, shows how each disc image fills its disc part by part, and offers the resize heights that fit the destination. tarvex-cli reports none of this. A script or test driving it headless cannot see what the user would see. The dump should also carry the window's warnings and the disc fill. There should be a new output action, --candidates, that prints the fitting resize heights as JSON with their details, with the suggested one marked. It should print at its place among the actions, like the other outputs.

Today the CLI knows three output actions: Dump, Report and Script. They are members of TActionKind, named in the option table of ParseArgs, and excluded from taking a value in TakesValue. RunCli goes through the actions in order and prints each output where it stands. Dump writes the caption, every control's Describe, and the Messages the platform collected. That is all of the window's state the CLI exposes. The form has now gained Warnings(), DiscFill() and ResizeCandidates(), so the window can show things that no CLI output reaches.

The need is the gap itself, with no bug behind it. I want the new state reachable without a window, so tests and scripts can check it. Warnings and disc fill are state the window displays, and they belong with it, so I put them in the existing dump as two new keys, "Warnings" and "DiscFill". A separate action for each would be more to learn for the same output. Candidates are different. They are a table of options, not a control's state, and they can be long, so they get their own --candidates action instead of bloating every dump.

Turning these structures into JSON should not sit inside the CLI's main file, which already handles parsing, the platform stub and dispatch. I'll move it into a small companion header under app/cli that declares WarningsJson, DiscFillJson and CandidatesJson, each taking the form. Dump assigns the first two. The Candidates branch in RunCli prints the third with dump(2), indented by two like Dump. These functions return ordered_json, so the field order stays the one they build. The help text needs the new flag on the usage line, a description of what --candidates prints, and an updated --dump entry that mentions the two new keys.

For edge cases: --candidates takes no value, so TakesValue must exclude it. Otherwise the next argument would be eaten as its value. An empty warnings list should come out as an empty array, and the tests expect exactly that for the DVD budgets. Candidates print at their place among the actions, so a --candidates after a --type reflects the typed value.

Other tests in the same suite change because the form changes underneath. The mux list gains an item, so its index range and item count move up by one. A test should pin the warning codes for a few causes: none by default, VideoAboveMax for a short film, DiscOverfilled after raising the video rate, and ResizeHeightOdd with BorderOdd for an odd resize height. In the same loop, the disc-fill parts should sum to the larger of the usable blocks and the image blocks. A DVD budget test should check a sector size of 2048, no warnings, and an "Unused" last part of under 1000 blocks. It would also be good to check that --candidates parses and prints a row marked as the suggestion.